The command-line client's legacy mode, which talks to the device through the MBComMaster component, has no end-to-end coverage. We can't show that every kind of request reaches the device and comes back as one reply line with the right content. Those requests are holding, input, coil and discrete reads, holding and coil writes, diagnostics, status and device name. We also can't show that several client processes sharing one serial link stay working when one of them is killed. We want tests that pin this down. They should also check that the port is released once the last client is gone, so regressions in legacy mode get caught.

The test file already has an MBComMasterE2E fixture with a simulated device (dev.Path()) and a test about clients opening one port at the same moment. Nothing there drives tarvoctl in its --legacy mode, though. In that mode the CLI goes through MBComMaster rather than its usual path. The goal is to pin down two things. First, each request option maps to the right function code and gives a sensible JSON reply. Second, the shared-link lifetime holds up with real processes.

For the first test I'll use a table of cases, each an argument list plus a substring expected in the JSON output. Every run gets the prefix "--legacy --rs232 <path> --json" and goes through testing::RunToEnd, with a SCOPED_TRACE on the first argument so a failure names the case. Where the simulated device gives known values I check the values: reading holding 0..1 gives "value":[1,2], and a diag echo of 0xAAAA gives [0,43690]. The write-holding case checks "result":0. Elsewhere I only check the function code: 4, 1, 2, 15, 8, 7 and 17. Each output should also carry "qid":1, since every process sends one query. I include --diag with "--data 5" next to the hex form so decimal parsing is covered too. I'll add one negative case: "--addr 1,2" with --status should exit with code 2. My reading is that several addresses aren't allowed for that request in legacy mode, but I should confirm the CLI really returns 2 there rather than assume it.

The second test starts two Child processes with a polling read: --period 50 and --count-replies 0, which presumably means run without limit. I wait for one reply from each, showing that they share the link, then SIGKILL the first. Using SIGKILL rather than a polite signal is the point. The dead client can't clean up, so MBComMaster has to notice the lost connection and release that client's object on its own. The second client must then still get three more replies, and DeviceInUse must still be true. After killing the second, Eventually with a 3000 ms limit should see the device freed. That proves the port closes with the last share and not before.

Edge cases: ReadLine can block if the link dies, so I assume Child::ReadLine has a timeout and assert on its result rather than hanging. The first reply lines might arrive in either order, but each child has its own pipe, so that doesn't matter.

Outside this file, the test build has to define TARVOCTL_PATH for this target. Child, DeviceInUse and Eventually must be available to this file, probably from an existing test helper. SIGKILL needs signal.h included. If any of these are missing, that has to be added alongside the tests.